Saving a large format-2 book checks every transaction's comment again, even comments the book already checked when it stored them. On big books this is wasted work. A save should skip comments already known to be storable in format 2. It must still refuse a bad comment, however that comment entered the book: added, modified, restored after a delete, or recoded by a conversion.

A Transaction packs its state into the `flags` byte. The income flag is there, and the comment's place sits under `placeMask` (3 << 1). Nothing records whether the comment has been checked against format 2's limits, so the save probably has to run the check on every record. I'll use bit 1 << 3 as `checkedFlag`. It gets a public getter and a private setter, so only `AccountDB`, `BookAssembly` and `TextArena` can set it. I keep it on the record, not in a side table in the book, because the book stores records by copying them in. So each store point (`addTransaction`, `modifyTransaction`, `restoreTransaction`) can decide the bit for the stored copy: true only when the format is 2 and the comment passes `isStorableComment`. A comment that fails is still kept, and the save refuses it later.

Any comment change has to clear the bit. `TextArena::setComment` must clear it. `keep` moves the same bytes elsewhere, so it must carry the bit across. I still need to confirm that `Transaction::setComment` clears it too, and that the conversion path, probably through `BookAssembly`, sets it. A test should go through each way a comment enters, using short, longest, control-character, Big5 and too-long comments. It should pin the exact refusal message, and show that a good comment round-trips unchanged.